The benchmark's skip messages describe setup-budget overruns inconsistently. Some say loading "took over the setup budget", which reads oddly and awkwardly. Make the wording say "ran past the setup budget" the same way everywhere, so failures read clearly and can be searched for reliably.

BM_LoadLevel and BM_UnloadLevel both call SkipWithError with the text "a producer was refused, or loading took over the setup budget". BM_LoadLevel does this when NumPublished doesn't match Size times the iteration count. BM_UnloadLevel does it when bLoaded is false. The populating path elsewhere is getting reworded to "ran past the setup budget", and it now formats its message with snprintf. The two reasons here need to match that phrasing. Otherwise anyone grepping the output for budget overruns will miss some of them.

Only the wording changes. The conditions, the return in BM_LoadLevel and the break in BM_UnloadLevel all stay as they are. I'm keeping the two messages identical, because the same pair of causes can produce either one. A shared constant is possible, but two literals aren't worth the extra indirection. I still need to search the project for any other "took over" strings, and for scripts that match on the old text. A check that runs each benchmark past its budget should assert that the skip reason contains "ran past the setup budget".